The brightness adjustment only works on 24-bit rows (blue, green, red). Images held as 32-bit pixels, with a fourth byte after red, cannot be adjusted in place. They have to be repacked to 24-bit and back, which costs time and memory. The brightness kernel should also take 32-bit rows directly. The colour result must match the 24-bit path byte for byte, and the fourth byte must come out 0xFF whatever it held before. Where the machine supports AVX-512, the 32-bit path should make use of it.

Today TBrightnessKernel::Row walks the row with a fixed stride of 3. It alternates between the AVX2 block routine, when UseAVX2Rows allows it, and a scalar loop. That loop finishes the block the vector code stopped at, or the end of the row, converting each pixel to YUV, shifting Y and writing red, green and blue back. The stride of 3 is hard-coded in the pointer arithmetic and in the call into BrightnessBlocksAVX2. So a 4-byte pixel layout would be read wrongly.

I'll turn the body into a member template, Pixels, parameterised on PixelBytes. Row and Row32 become thin wrappers for 3 and 4, declared in the header. This matches what the saturation kernel and the gray helper get, and it keeps one copy of the YUV logic rather than a duplicated loop. BrightnessBlocksAVX2 needs a PixelBytes template argument, and its 4-byte instantiation has to exist in the AVX2 source. Presumably that code also writes the fourth byte as 0xFF, but it still needs a look. For the 32-bit case I'll call BrightnessBlocksAVX512 first when UseAVX512Rows says so, then let AVX2 and the scalar loop pick up whatever it leaves. The scalar loop sets P[3] to 0xFF under if constexpr, so the 24-bit path is unchanged.

Edge cases are widths not a multiple of the vector block and rows shorter than one block. The loop structure already covers these, because each vector routine returns how far it got and the scalar tail finishes up to eight pixels. The exhaustive test should run Row32 over every colour next to Row, with a varying junk fourth byte. It should check that the first three bytes equal the reference and that the fourth is 0xFF. It also needs to add AVX512 to the SIMD levels it loops over.